Every piece of data work restores the engine header on our data file and then disguises it again, and each of the two switches opens the file by its path and reads its lead afresh. That is extra system calls on a path taken for every operation. I want one open for the whole span of work and no second read when it ends. A restore or compaction may move another file to the path during that span and keep the old one as a backup. In that case the disguise must land on the file the path names now, and the backup must be left alone. Non-data files must stay untouched.

Today `SetFileHeader(path, disguise)` opens the file with `O_RDWR | O_CLOEXEC` and preads the lead. It checks the lead with `isDataFileLead` against both header texts. It pwrites the wanted text at `datafile::HeaderOffset` only if the header differs, retrying on `EINTR`, and then closes. The transaction code's `EngineHeader::hold` calls it with `false` when the first user arrives, and `release` calls it with `true` when the last one leaves. So every span costs two opens and two reads, even though the span's own restore has just told us what the lead is.

The obvious shortcut is to keep the descriptor from the restore and write the disguise through it at the end. But a descriptor follows the inode, not the path. If a restore or compaction publishes a new file at the path and keeps the old one under a second name, a descriptor-only disguise would hit the backup and leave the new file with the engine header. That is the wrong file on both counts. So the closing switch needs to know whether the path still names what we opened. I could stat the path and fstat the descriptor and compare the inodes, but that adds calls back onto the path we are trying to shorten. Instead I will take a snapshot of `jet::publishings()` when the span starts and compare it at the end. I am assuming this counter moves whenever jet publishes a file to a path, which is what the publish code is there for; I should confirm that restore and compaction both go through it. If the counter is unchanged, I write the disguised text through the kept descriptor. If it has changed, I close the descriptor and fall back to `SetFileHeader(path_, true)`, which reads and checks whatever file is at the path now.

To share logic, I will split the body of `SetFileHeader` into small helpers. One gives the header text for either state, one writes it with the `EINTR` loop, one checks the lead and switches the header on an open descriptor, and one opens the path. `SetFileHeader` keeps exactly its current behaviour on top of them. The new `EngineHeaderSpan` opens once in its constructor and records whether the lead was a data file's. In its destructor it writes blindly only when all three hold: the descriptor is valid, the file was a data file, and the counter is unchanged. That blind write is sound because nothing but these header switches writes those bytes, so the lead checked at the start still holds.

Edge cases matter here. If the open fails, `fd_` is negative and the destructor simply defers to the path-based call, which does nothing if the file is still missing. If the file was empty, foreign or damaged at the start, `dataFile_` is false and the span writes nothing through the descriptor. It still runs `SetFileHeader` on the path at the end, which leaves non-data files alone. The destructor must not throw, and neither of these helpers throws; a failed pwrite is ignored, as before. The class holds a raw descriptor, so copying is deleted.

In the transaction context, `EngineHeader` will keep a static `std::optional<EngineHeaderSpan>`. `hold` emplaces it and `release` resets it, both under the existing mutex and reference count, so the semantics of first-in and last-out do not change.

The test should pin three things. First, a span over a disguised data file shows the engine header inside the span and gives back the exact original bytes afterwards. Second, with `filereplace::AddName` and `ReplaceWith` run inside a span, the new file at the path ends disguised and the kept backup still carries the engine header. Third, a pattern file at the path comes through a span byte for byte unchanged.